Original-value records written by earlier Kelvory releases were named after the game path exactly as it was spelt (separators, case, relative or absolute form). Now that every spelling of a path leads to one record, those older records can be lost, along with the only copy of the original values needed for a restore. They must still be found.

RecordPlace now maps every spelling of the game path to one record file, and the existing test checks that all the alternate spellings give the same file() as game_. An older record, though, sits under a name taken from the hash of the path as the user typed it. The name is probably "league-block-" plus the first 24 hex digits of sha256Hex of that spelling, with a .txt ending. So read() on the unified name does not see it. I would rather keep the single record name and fall back to the old spelt name on read than go back to spelling-keyed names, which would split records again.

The test writes such a legacy record by hand under the spelt name: the native-separator absolute path of one of the alternates, with a full record body and size 5. It then reads through RecordPlace built from fsPath of that same alternate. It must check that read() returns the record and that the first executable's identity.size is 5, so the fallback really parsed the old file rather than returning something empty. It needs store/Sha256.h for sha256Hex. Whether read() tries further spellings, and how write() treats a legacy file, still needs a look.